A Python-held SerialManager can lose its last reference on any thread. When the garbage collector runs on one of the manager's own loop threads, for example while a Python port or a log line is being called there, the manager's destructor runs on the loop that still depends on its state. Today that loop detaches itself and keeps running against freed memory. Dropping a manager from Python on any thread, a loop included, should end with its loops joined, its port closed and the object destroyed. Before the interpreter finalizes, any such teardown still in progress must finish.

At present the binding's constructor makes the manager with a plain std::make_shared. When the last Python reference goes, ~SerialManager runs stop(), and stop() joins both loop threads. If the running thread turns out to be one of those loops, it detaches it rather than joining. A loop can run Python code, such as a Python port's methods or the log sink, and a garbage collection can run there and drop the final reference. The destructor then returns while that loop is still inside manage_communication or distribute_read_data, and those use members that are now freed. Detaching hides the deadlock but leaves a use-after-free.

The core layer addresses this with SerialManager::start, which takes a Reaper. The returned handle's deleter sets the stop event, which is cheap and safe on any thread. It then hands the owning reference to the reaper, and the reaper stops, joins and destroys the manager on a thread of its own. stop() itself returns early on a loop thread, using recorded loop ids instead of comparing against the std::thread objects. Here I switch the py::init factory to SerialManager::start. I considered keeping make_shared and only fixing the detach case inside the destructor, but no destructor can outlive its own return, so ownership has to move to another thread. That means the binding has to supply a reaper.

The reaper belongs to the module. I create one shared_ptr in PYBIND11_MODULE and capture it by value in the init lambda, so every manager from this module shares it. Capturing it also keeps it alive as long as the bound functions are alive. bind_serial_manager takes it as a parameter so that the module body stays the owner.

Interpreter exit is the edge case that needs care. The atexit hook already stops every manager in _live_managers, the WeakSet. Dropped managers are not in that set but may still be waiting on the reaper, and their loops or the port close could call into Python during finalization. So _stop_live_managers must also drain the reaper. Draining joins threads that may need the GIL, for example a Python port's close, so it has to run without the GIL, through orvakpy::without_gil. Otherwise it deadlocks. The comments on the constructor and on the atexit hook should state both facts: the last reference can drop on any thread, and dropped managers are torn down before finalization. While editing I also fix the spacing around the trailing return type of thread_error.

The core test covers each loop and each order. The last handle is dropped on the io loop and on the distributor, each with and without a prior stop() on that thread. The test asserts that the manager expires, that drain() joins it, that the port ends closed and that no thread is left behind. A Python-level test would probably be worth adding too: a Python port that drops its manager inside in_waiting, then a check that the interpreter exits cleanly.